The day-replay tests miss two things. First, they never run the main window's one-time schema upgrade, so we cannot tell whether its statements reach the day file and replay at the stations. Second, the comparison of the replayed copy with the live catalogue looks only at row contents. A column that differs in type, nullability or key would pass unnoticed. The shared day of saves should start with the upgrade, the comparison should cover the shape of each table, and a picture held twice by one filter should be replayed correctly.

Right now dump returns only row contents: aplic ordered by id and id_lang, conv, filtro, and the codigo and ImagemFoto of FiltroImagem ordered by ID. runDaySaves goes straight to the filter saves. If the schema upgrade's statements never made it into the audit, or replayed wrongly, both catalogues would still hold the same rows and the comparison would pass.

My plan is to prepend, for each of aplic, conv, filtro and FiltroImagem in a fixed order, the name, type, notnull and pk of every column, read from pragma_table_info. Each row is tagged with its table name, and notnull is quoted because it is a keyword. These are exactly the properties the upgrade changes, and putting them first keeps the order stable. Then runDaySaves calls dm->UpgradeSchema() before any save, as the main window does once, so the saves that follow run on the upgraded schema. I could have compared the sqlite_master SQL text instead, but that depends on formatting and would not tell us much more.

I also want one step of the day to save the picture list shared.png, own.png, own.png. The editor loads every media row, so a duplicate gets saved twice, and both INSERTs must replay. The other tests that use dump and runDaySaves probably share this fixture, possibly including the kill test's restart check, so they will now cover the upgrade too. That still needs a look. What the tests pin down is that after a full day the replayed dump, columns included, equals the live one and nothing fails.